The reminder storage code still uses the old Hungarian-style class names with a leading "C", such as CReminderStore, CDbTable, CParameterRecord and CShzlRecord, and the entry record is named after a cryptic abbreviation. The rest of the project is moving to plain names, so this file now mixes conventions with its callers and tests. The reminder store should follow the same naming as everything around it, with clearer names for the entry and parameter records, while reading, marking and saving reminders behaves exactly as before.

The reminder store reads reminders from the "shzl" table through a typed table wrapper. It filters on type 'tx' and, when given a minute, on time greater than that minute's fixed text form. It also reads and writes a mark row in the "parameter" table, looked up by kMarkName, with the shown reminders kept as JSON pairs of id and minute. None of that logic needs to change. The problem is purely naming: the class is CReminderStore, the table template is CDbTable, and the records are CShzlRecord and CParameterRecord. The surrounding project is dropping the C prefix and renaming the shzl service to Entries. The scheduler is becoming Reminders and ReminderSchedule, the store is becoming ReminderStore, and the entries service is becoming Entries.h with EntryRecord. If this file keeps the old names, it stops compiling against those renamed headers.

So I am renaming mechanically here. The definitions of LoadReminders, LoadMark, LoadShown and SaveMark move to ReminderStore. The local MarkRow helper returns std::optional<ParameterRecord>. The table wrapper becomes DbTable<EntryRecord> and DbTable<ParameterRecord>. I considered keeping type aliases for the old names to soften the transition, but a half-renamed codebase is what we are trying to leave behind. The callers and tests are being updated together anyway.

The SQL literals stay as they are: the table names "shzl" and "parameter", the where fragments, and the use of MinuteText and FromCodePage. The database schema is unchanged, so only C++ identifiers move, not table or column names. The record field names m_nID, m_strTime, m_strRemark and m_strParameter1 are also left alone. Renaming them would spread the change into the storage layer for no functional gain.

Elsewhere, the reminder scheduler and the store tests have to switch to ReminderStore and ReminderSchedule. The tests also need EntriesAdd in place of ShzlAdd. The existing tests already pin the behaviour: only 'tx' rows are read, texts come back as written, ids past 32 bits are kept, only rows strictly after the mark are returned, and the mark survives a restart. They should pass unchanged apart from the names, and that is the check I want.